Desktops often print to our Korvane printers through queues that CUPS or cups-browsed create automatically. Those queues forward jobs to a print server's Korvane queue, but the PPD they carry is a generated one for a different model. As a result, the print dialog never shows the Korvane pane for them, and users lose the Korvane options.

When a queue's own PPD does not give the pane, the dialog should look at the queue it forwards to and use that PPD if it is a Korvane one. A print server that is down or unreachable should only cost that queue its pane. It should not become a fault of the dialog.

At present this file reads only the local scheduler's PPD for a queue. `FetchPPD` returns a `FetchedPPD` holding just the queue name and the bytes. `FindModelName` scans the text for the `*ModelName:` line and takes the quoted value, or else the rest of the line. It returns nullopt while the text read so far ends before that line, and "" once the whole file lacks it. Callers decide whether the pane applies from that PPD alone. For a CUPS- or cups-browsed-generated queue, that PPD names some other model, so the answer is always no, even though the jobs end up on a Korvane queue.

I need a second, optional lookup: find where the queue forwards, open a connection to that scheduler, and fetch the far queue's PPD. The new `FetchOriginPPD` does this in stages. It asks the local scheduler for the queue's forwarding attributes. It also takes the `*APSupplies:` value from the queue's own PPD, if there is one, because the comment records that CUPS and cups-browsed note the far queue there. It hands both to `FindQueueOrigin` to get host, port, queue, encryption and whether the far queue is a class. Each stage that yields nothing returns nullptr instead of throwing, because "no origin" is an ordinary answer. How `RequestForwardingAttributes` and `FindQueueOrigin` interpret these attributes is for the queue_origin code and still needs a look. The far `SchedulerConnection` asks for encryption always when the origin is encrypted, and only if requested otherwise. Its callback calls the local `scheduler.StartRequest()`, which I take to keep the caller's stall reporting going during the far fetch.

To read `*APSupplies:` I don't want a second copy of the line scanner, so I generalise `FindModelName` into `FindKeywordValue`, which takes the keyword as a parameter. `FetchModelName` keeps its incremental use with `kModelNameKeyword`. `ModelNameOf` exposes the whole-file model lookup so callers can test whether a fetched PPD, own or origin, is the pane's model. With wholeFile true the scanner always returns a value, so dereferencing it is fine.

A fetched origin PPD is labelled with the local queue name, since that is the queue the user picked. It also needs to record where it came from, so `FetchedPPD` gains a `forwardedTo` string built as ipp:// or ipps://, the far connection's description, then /classes/ or /printers/ and the far queue name. This matters because the session job reuses a known answer when the bytes match. Identical bytes reached through a different forward must not count as the same PPD. The constructor gets a third parameter, and existing two-argument call sites probably rely on a default in the header, which needs checking.

I considered fetching the origin every time, but that would add a network round trip to every queue. Instead the callers decide. The dialog only tries the origin when its own PPD is not the pane model, and keeps the origin PPD only if that one is. The session job only tries it when the pane does not apply and there is no failure. Both callers catch `SessionError` from the origin path and report a message, so a server that is down leaves the queue as its own PPD describes it. The `PPDSource` in the session code becomes a pair of `own` and `origin` functions to match.

Tests should cover several cases. A queue with a foreign-model PPD that forwards to a Korvane queue must show the pane. A forward to a server that is down must leave no pane and no dialog failure. A cached answer must not be reused when `forwardedTo` differs. At this level, it would also help to pin that `FindKeywordValue` still returns "" for a whole file without the keyword.